When a final rendering covers many photos, the batch renders them on pool threads, and each of those renders also splits its rows over the same global pool. Pool threads then end up waiting on each other, so the batch stalls or crawls. Final renders with many photos should use the pool fully without this.

Right now renderFinal always calls PhotoRenderer::render(request.rect, true), which spreads rows over the global thread pool. FinalRenderBatch::prepare maps renderFinal over all requests with QtConcurrent::mapped, so every photo already occupies a pool thread. Inside it, the row split queues more work on that same pool and waits for it. With enough photos the pool's threads are all taken by waiting outer tasks, and the inner row jobs get no thread. That nesting is the cause of the stall.

I let the caller choose by giving renderFinal a parallel flag. imageForTransform runs outside the pool, so it passes true. The batch picks one level of parallelism. If there are fewer requests than maxThreadCount, it renders the photos one after another with parallel on and processes events between them. Otherwise it maps them with parallel off, so each pool thread does its own rows. The header comment states that parallel is only for callers outside the pool. A test should run a batch of at least maxThreadCount photos and check that it finishes, that results stay in request order, and that low-resolution notes still reach the right URLs.